Finding an image sequence on disk from a frame pattern such as "shot.%04d.png" only works for sequences that start at frame 0 or 1 and have no holes. A sequence numbered from 1001, as film work often is, is not found at all, and one missing frame silently cuts off everything after it. I want every file the pattern names found, sorted by frame number, whatever the first number and whatever the gaps. This must also work when the frame number is in a directory name. Files spelled with different padding, and directories, must not count as frames.

Today `FindSequenceFrames` probes by number. It checks `Format(0)`, falls back to starting at 1 when frame 0 is missing, and walks upward until the first name that does not exist. That is why a sequence at 1001 comes back empty, and why frames 1, 2, 3, 5 come back as 1, 2, 3. Probing cannot be fixed by simply going further. There is no bound that tells me when to stop, and walking up to the largest int to be safe is absurd. So I will turn it around: list what is on disk and ask of each name whether the pattern spells it.

That needs an inverse of `Format`, which I will call `FrameOf`. It takes the prefix, the suffix and the digits between them. Then it accepts the name only if formatting the parsed number gives back the very same string. Round-tripping is simpler and stricter than reimplementing printf's rules. For "%04d", "0007" and "1001" pass, while "007", "7" and "00007" fail. For "%3d", space padding like "  7" passes. This keeps one frame from showing up twice under two spellings. I also have to reject a sign, so "-001" is not read as a negative frame. I must reject numbers that overflow an int, empty digit runs, and a wrong prefix or extension. `FindSequenceFrames` needs the prefix and suffix to know which directory to list, so the header gives it friend access. Its comment and the parse comment (now `UsageError`) need updating.

The frame number may sit in a directory component, as in "shot%d/f.png". There I probably have to list the directory holding the component with the conversion and match just that component. Then I check that the rest of the path exists as a regular file, so "shot4" without an f.png is skipped. In the plain case, a directory named like a frame ("009.png") must not count either. The results are sorted numerically, not by name.

The tests should pin down several things. The scan must find 3, 5, 20 and 1001 among decoys of other padding, a non-numeric name, an unrelated file and a directory. The directory-component case must work. A table for `FrameOf` must cover accepted spellings for zero and space padding, plus each rejection including the overflow case.